The tool palette only works for the line tools and the trim tools. The circle, arc, text and transform groups stay dimmed and do nothing when clicked, so users cannot draw circles or arcs, place text, or transform objects. Those groups should become usable.

Today kGroupHandlers has a handler only for group 0 (ToolGroup0Click) and group 5 (ToolGroup5Click). Every other slot is nullptr, and the comment says a null slot marks a group whose tools are not built yet. The circle, arc, text and transform tools now exist in their own headers. They are not reachable because this table never points at their group click functions. The fix that fits the table's design is to include Tools/CircleTools.h, Tools/TextTools.h and Tools/TransformTools.h and fill slots 1, 2, 3 and 6 with ToolGroup1Click, ToolGroup2Click, ToolGroup3Click and ToolGroup6Click. Slot 4 and slots 7 through 11 stay null.

The shell test should not keep a hard-coded list of groups. It should ask ToolGroupBuilt for each group and expect the menu items to match. It should also pick a group that is still unbuilt for the Escape check, because group 3 is now built. The tool-table test should check that the circle, arc, text and transform step tables have prompts, and that every tool in groups 1 and 2 has a first step. Text prompts of input kind 4 probably need to count as text input.